In the industrialized orders list, clicking "select all" while the current row is a mother order's row in edit goes wrong. That row gets posted as if it were an order and is refused for its reception. Selecting all should quietly mark the orders in display order and ask nothing.

In TAbaIndustrializados::SelecionarOP, any row left in edit is posted before the marks are written. For an order's row that is fine, because only its mark changes. A mother order's row (TABELA_MAE nonzero) is not an order, though. Its post goes through the order checks and is refused, which interrupts the select-all with a message. Nothing of the mother row is edited here, so the edit has nothing worth keeping. For that row I cancel instead of posting, and I pick between the two by reading fMae on the current row. I keep posting for ordinary rows so their pending mark survives. Skipping the mother rows in the post-time validation would also work, but it would loosen a check that other paths probably still need.

The existing test starts from an order's row (701, TABELA_MAE 0). I change it to locate the mother row (ID_TABELA_PCP_MAE 70, TABELA_MAE 1) and put it in edit. The test then checks that OPsSelecionadas is still 702, 701, 703, that no dialog message appeared, and that the mother row stays unmarked.